The hook no longer pipes events through jq: it is now just the tolvo.sh script, invoked with "$PPID", with a helper that does the reduction itself. The test's simulated Claude Code session still builds its command from the old jq pipeline form, so it no longer runs the hook as Claude Code does. It should run the real hook exactly that way again.

Today the HookSession constructor takes HookConfiguration::hookCommand(prefix), the settings-file form with escaped quotes, and unescapes it into something sh can run. The header comment still describes that command as jq, tolvo.sh and the FIFO, and the wait loop in send blames jq for being slow on a megabyte. With the hook now being tolvo.sh taking "$PPID" and tolvo-hook doing the reduction, that unescaping is fragile and the comments are wrong. Rather than keep unescaping the configured string, I build the shell form directly from HookConfiguration::hookScriptPath(prefix): I quote the path in single quotes, turn any embedded single quote into '\'' so a prefix containing one still works, and append "$PPID".

I expose this as a static shellCommand(prefix) so it can be reused and tested. I then fix the comments, including the one in send. The bench header builds the same form independently. A test should check that a prefix with a single quote or spaces still reaches the script, and that every event in one session carries the same $PPID.